The support link in the About boxes should open the support page that ships with the local help pages, in the window's language, instead of somewhere online. The About box tests must keep passing and must not hit a "page not available" box.

Today the AboutBoxes fixture only sets the version text to 6.15.2 in its constructor and clears it in its destructor. The tests then rely on QuietForm and UrlRecorder to catch boxes and opened URLs. Once support resolves to support.html below the help folder, like the other help commands, a run with no such page probably produces the "this help page is not available" box instead of opening a URL. That would break any About box test that follows the support link. The main-window tests now expect help::supportPageUrl to match the local support page, which points the same way.

I'll give the fixture a HelpFolder member and put support.html into it from the constructor, checked with EXPECT_TRUE because the constructor cannot use ASSERT. Declaring the member means it exists before the constructor body runs. I prefer one fixture-wide page over adding it test by test, since every About box can reach the link. The tests should pin down that the opened URL is the local support page and that no box appears.